The HTTP server every listener in the process uses (gateway, workspace servers, control panel) has no time limits a client cannot dodge. A client can dribble its header forever, stop halfway through a body, or hold a connection open without sending a request, and a slow body pins a handler thread for as long as it takes. Oversized single header fields should get 431, and a body declared too large should be refused before it is read. These limits should be on by default, adjustable per server, and documented in the public header, so one misbehaving or hostile client cannot tie the server up.

Right now the server's Options has only `idle_timeout`, and it defaults to zero. Zero means a kept-alive connection stays open until the client or Shutdown closes it. Nothing limits how long a header block may take once it starts arriving. Nothing limits how long a body may go silent either. `max_header_bytes` caps the request line plus header and answers 431 past it. The body is read only by the handler, on its own thread, through `Request::ReadBody`. So a client that sends a body slowly, or stops, holds a handler thread the whole time. With a fixed pool of `handler_threads` that is a cheap way to starve the server.

I plan to add three clocks with distinct jobs. `header_timeout` runs from the first byte of a request's header, not from when the connection opened. That way it does not overlap the idle wait. `idle_timeout` covers a connection waiting for a request, new or kept alive. It now gets a nonzero default, `kIdleTimeout`, since an unlimited default is exactly the exposure. `body_idle_timeout` is a gap timer between body bytes, not a total deadline, so a large upload that keeps moving is not cut off. When it fires, the server answers 408 itself and closes. `ReadBody` then fails with a new kind, `kBodyTimeout`, so handlers can tell it apart from `kBodyTooLarge` and do not try to answer again. Each limit accepts zero for "no limit", matching the existing `idle_timeout` convention.

A timer alone does not free the handler thread. So I also want the network threads to read small bodies before the handler is dispatched. Bodies declared up to `prefetch_body_bytes`, and the start of chunked ones, get buffered asynchronously. A slow sender then costs no thread at all. A total cap, `prefetch_total_bytes`, bounds memory across all connections. Past it, bodies fall back to being read by the handler. Large bodies stay unread on purpose, as do requests with "Expect: 100-continue", so the existing behaviour holds there. A handler or hook can still refuse those without pulling the bytes, and 100 Continue is still sent only on the first read. The file's opening comment has to say this, because "the handler pulls the body itself" is no longer the whole truth.

On edge cases, a declared Content-Length past the handler's limit should fail at once with `kBodyTooLarge`, without reading anything. A single field line too long to store should get 431 like an oversized header block, and the `max_header_bytes` comment should say so. Setting `prefetch_body_bytes` to zero should restore the old behaviour of reading every body on the handler thread.

Other places probably need to follow. The control panel's add-workspace handler should answer 413 when `ReadBody` reports too large, rather than treating it as a bad body. The MCP monitor middleware should avoid buffering a declared length the MCP layer will refuse anyway. The implementation needs per-connection timer generations, a header deadline, and accounting for prefetched bytes. The test fixtures may need shorter timeouts.

Tests should cover these behaviours. A 65534-byte field value or name gets 431, including in the second request on a connection. A declared 8 MiB body that is never sent gets 413 with the too-large message, and then a close. Bad Transfer-Encoding combinations, duplicate Host fields and user information in the host are refused. After all of that, the server still answers a fresh connection.